Over a conductive layer on a very resistive base, the forward solutions lose precision in a potential shared by the whole line. Pole-pole data keep that error, while any difference of potentials cancels it. Today, on some roads, pole-pole IP and resistivity values come out several per cent or more off and nothing says so. Where a road cannot hold this precision for pole-pole data, the model should be refused before anything is calculated. That refusal should be a single error box naming the reach the road does hold, with no second solver-failure box. Other arrays should still be calculated, and pole-pole data must never be derived afterwards from potentials that cannot support them. The tests need to pin all of this down.

The wide-layer tests build only pole-pole lines today: layered_line always writes array code 2. worst_deviations compares each datum against the layered earth using one current and one potential electrode, r = |p1 − c1| times the unit spacing, and k = 2πr. EveryRoadTakesTheWidestMesh runs every road on pole-pole data over 1 ohm-m, 10 m thick, on 200000 ohm-m, and accepts chargeabilities within 0.16 and 0.29 mV/V. That tolerance sits on top of exactly the error the solvers are now known to make. The lowest wavenumbers' solutions over such a base are nearly one potential across the layer. The solvers find that potential as a small difference of large couplings, so they lose part of it. The lost part is common to the whole line, so only pole-pole data carry it.

The solver side is to refuse such a model per road, and the tests have to follow. Band elements give way to the sparse elements where the band factorisation would not hold the reach but the sparse solver would. The refusals report a refused status instead of bad_input, which should mean the run ends on the one box without a later "Calculations stopped". So I need the test comparison to work for any array, not only pole-pole. I could keep pole-pole throughout and loosen the tolerances, but that would only hide the loss.

Instead I write layered_apparent. It sums the layered potential over the four current–potential pairs, with a sign of +1 when i == j and −1 otherwise, and skips electrodes numbered 0. It then divides by the same signed sum of 1/(2πr), so it gives the apparent resistivity for pole-pole, Wenner and the rest. It is templated on the earth, so it serves the real, the complex and the Cole-Cole layerings alike. It counts r in electrode numbers, which is why the comment now fixes the line at 1 m apart. Worst also gains ip_relative and quadrature. For a reach that is still held, the question is how many per cent of the IP value are lost, not how many mV/V. ip_relative divides by the layered chargeability, which stays away from zero with chargeabilities of 0.01 over 0.1.

EveryRoadTakesTheWidestMesh now uses Wenner (code 1) for the IP roads, which is the array that should survive the widest mesh. The Wenner resistivity bound widens to 0.007 on roads other than fd_type 2, since the mesh's error at a = 1 m is 0.67 %. The chargeability bounds tighten to 0.004 mV/V (non-linear) and 0.001 mV/V (otherwise). The comment above it says why pole-pole is no longer used there.

A new table-driven test, PolePoleDataHoldTheirPrecisionOrAreRefused, covers 1 ohm-m 1 m thick on bases up to 2e6 ohm-m at 4, 8 and 16 nodes a spacing. Each case is either calculated within measured per-cent bounds, or refused. A refused case must show one "BOX [Error Message]" that names the layer's reach and the reach held, and no "Calculations stopped". The band case at 2e6 should now be calculated, because the sparse elements take it over.

Potentials calculated for Wenner data on the non-linear road at 16 nodes over 2e6 ohm-m must not turn into pole-pole data later. I test this in two ways. Switching array_type to 4 through calappmod must leave data_ready at 0 and show the held-reach text, and switching back to 1 must give values. A configuration file whose datum is a single pair must write nothing and show that text, while a four-electrode configuration must be written. Finally, I add the no-second-box check to LayersBeyondWhatTheCalculationFollowsAreRefused, and I correct its comment, where the sensitivity files follow a layer to 52100 spacings, not 52000.